Loading a native grid file is all-or-nothing today. One line longer than a grid file can hold, or one column width beyond the extent limit, makes the whole load fail with "Invalid grid file" and leaves the grid unchanged. The native reader should be lenient instead. It should skip such a line or width as out of range and read the rest of the file. The size and header limits should still be enforced before anything changes.

Right now TGridFiles::LoadFromFile reads the lines, then runs CheckGridLineLimits over every line. After that it checks the header through NativeHeader and CheckGridFileLimits, and then passes CheckGridExtent over each "cw" line's width. Any one of these throws before the grid changes. That is why a file with a single overlong cell value, or a huge column width, loads nothing, even though the native loader is otherwise forgiving. It already ignores a width for a column index outside ColCount, for example.

I'm keeping the header check, because it protects against giant allocations. I'm dropping the up-front line and width checks. In the main loop, a line whose size exceeds kMaxGridTextLineBytes is skipped with continue. A "cw" line is applied only when w <= kMaxGridFileExtent, alongside the existing index bounds. A width exactly at the limit is still taken. The stream, CSV and other readers keep refusing with an exception, so only the native path changes. The comment on the limits in the header needs to say so.

For tests, I'll move "native line over 1 MB" out of the refusal list. A new case should show that the file's other lines still load: 1,1 keeps its earlier "11" and 2,2 reads "read". In WidthsBeyondTheLimit, the native reader should leave column 1 at its default for both 2147483647 and kMaxGridFileExtent + 1 while other widths apply. The throw expectations stay for the remaining readers.